When a seller brings in a sale with Get Current Transactions before the listing itself has arrived, the later listing imports do not give the item a listing row of its own. Only the sale row exists, so a later Quick Import (Changed) has no listing row to put eBay's new title on. Whichever order the list bar's imports run in, each item should end up with one listing row next to its sale rows. The listing row should carry eBay's current title and quantity sold, and each sale row should keep its own title and buyer details. The view's Total should count each sale once.

The seller-events import currently treats an item that already has a sale row as already present. The old expectation in the SellerEvents suite says so: with a contacted row, a sale row and a copy in the book, a run added nothing, reported "0 Auctions Added", and left three rows. So when transactions come in first, the item gets no listing row. The listing row is the one that tracks eBay's title, quantity sold and whether the item has sales. After Get Current Transactions and then Full Import, a later Quick Import (Changed) finds nothing that is a listing to refresh. It either misses the retitle or falls back onto the sale row. The sale row has to keep the title the buyer paid under and the buyer's address and email.

The rule I want is that a sale row is never the item's listing row. When a listing arrives for an item that only has sale rows, it gets a row of its own. The alternative the current code suggests is to promote the sale row and update it in place. That is the bug itself: one row cannot hold both the sale's title and eBay's current one, or both the sale's price and the listing's. The SellerEvents expectation changes to four rows and "1 Auctions Added". It checks that the new listing row has transactionid 0, is not a duplicate, and carries the eBay title. The sale row keeps transactionid 7001 and its own title.

In this file I want the whole thing driven through the list bar, in both orders, so I'm adding a suite parameterised over the order. It uses a fixed-price listing of four with one sold and one transaction, 6101, from erin_k. The fixture has to hook the views into the context so the status bar's Total is computed. It also needs a helper for Full Import with options: the first import-from option, "Last 30 Days", then Import Now, answered through when_shown.

Then eBay retitles the listing and moves its mod time forward, and Quick Import (Changed) runs. In the transactions-first order, Full Import must report "1 Auctions Added.  0 Auctions Updated.", since the listing row is new. In both orders the quick import must report "0 Auctions Added.  1 Auctions Updated.", so it refreshes the listing row rather than adding another.

Afterwards the test pins down several things. There is exactly one listing row, found with IFNULL(transactionid, 0) = 0 because the column may be null. It has the retitled title, quantity_sold 1 and has_sales 1. There is exactly one sale row, with transactionid 6101, the original title and erin's email. The Total reads "Total: $25.00", so the listing's own price beside the sale is not counted. No dialog is left shown.

The SaleFigures suite elsewhere is getting a sales-first variant of its import that checks the same figures. The SellerEvents and Transactions suites are also getting tests for refused, impossible values. Those live in their own files. Here I only need PrintTo for the order enum so test names read TransactionsFirst and ListingsFirst.